The benchmark file measures one workspace query against a single block, and a registry lookup, but nothing shows what happens once a model is large: a sweep that queries every block in turn, and the stale-handle sweep the module runs over every registered block. With thousands of blocks these walks leave the fastest caches, and that cost is what a model update actually pays. I want benchmarks that measure both sweeps at realistic sizes, so that changes to the registry and query paths can be judged on them.

Today the benchmarks time one query round trip, BM_WorkspaceQueryRoundTrip, which keeps hitting the same block and so stays hot in cache. BM_RegistryLookup covers lookups for 100 and 5000 entries, but nothing times korlix::removeStaleBlocks, which reads every registered handle and queries each one. The registry and the workspace are being reworked, probably for cache locality: the registry moves from a node-based map to a sorted vector of entries, with a comment saying the stale-handle sweep reads every handle at every size initialisation. Without a benchmark of that sweep, any gain can't be measured.

I'll add two benchmarks, each run at 1000 and 5000 blocks. The first builds a quonix::Model with N named blocks, keeps their handles, and in each iteration calls hostQuery on every handle, wrapping the result in DoNotOptimize. The second registers each block's handle in korlix::registry with an Idle object and times removeStaleBlocks. Both report items processed as iterations times N, so per-block cost can be compared across sizes and against the single round trip.

Block names have to be unique per model, hence "b" plus the index. Every handle stays live, so the sweep should remove nothing and each iteration does the same work. It is worth checking that removeStaleBlocks really keeps live handles, or later iterations would time an empty registry. The registry is process-wide, so the stale-sweep benchmark calls destroyAll at the end, as BM_RegistryLookup does, so that later benchmarks start clean. The model is a local object, so it is destroyed before the next run.